When chain verification fails, callers learn only OpenSSL's error text, and the chain output stays empty. For diagnosing failures it would help to also get the chain as far as verification built it, leaf first, so you can see where it stopped.

Today `build_chain` verifies `leaf` against `untrusted` candidates. Its contract says the built chain is handed back, with references taken, only when verification succeeds. On failure the caller gets false and the reason in `error`, with nothing about which certificates were found. That leaves no way to tell "no intermediate matched" from "the chain reached a root but a date or extension check failed". I want the chain to be filled on failure too, with whatever the verification assembled, leaf first. The implementation probably only needs to collect the context's chain whatever the verify result is. I still need to check that OpenSSL returns a usable chain after a failed verify, and that it can be just the leaf.

Because references are now taken on both paths, every caller that passes a non-null `chain` must release it on failure too. Any caller that assumed the vector is empty after a false return needs a look, since it may now leak references or misread the result. Tests should cover several cases. A missing intermediate should give false, a non-empty `error`, and a chain that starts with the leaf. An expired or otherwise rejected chain should give its partial chain back. The success output should stay as it is.